When a special barcode definition stored in the database has length values the definition card would never accept (huge lengths, negative lengths, or lengths that only fit when added together), scanning a matching code at the till has no defined result. Such rows can come from another program or an older version. The wanted behaviour is that the till refuses the scan with the usual message, "Barkod bilgisi özel barkod tanımına uygun değil.", and adds nothing to the basket. A bad stored row must not misread a code or break the sale.

The scan path probably trusts the product-code and number lengths read from the stored definition and cuts the scanned code at those positions. The card's own checks keep new rows sane, but rows written elsewhere skip them. Two lengths of 2147483647 added as int overflow. A negative length gives a negative position. The pairing of 2147483647 with -2147483637 is the worst case: the sum is 10, which fits inside a 13-character code, so a check on the sum alone would wave it through.

So I want each stored length checked on its own before any cutting happens. Each must be non-negative, and the total must be computed in a wider type, or checked step by step against what is left of the scanned code. Only then should the code be sliced. I could clamp bad values or skip the row quietly, but that would let a wrong quantity or price into the sale. The refusal that already exists for codes that don't fit their definition is the honest answer, and the cashier knows that message. I still need to look at whether the decimals value is used to scale the number, and guard it the same way if it is.

The test stores a definition for prefix 27 with each bad length pair and decimals 0. It scans "2712345012344" into Ed_Barkod and presses Return. It then checks two things: exactly the one refusal message appears, and the basket stays at zero lines. There is one data row per kind of bad length: overflow, a negative product-code length, a negative number length, and lengths that add up to a deceptively small sum.